The inspector pane's edit benchmark reports only wall-clock times: the UI thread's busy time per edit and the time until the pane catches up. On a loaded machine or a shared CI runner, those numbers swell with time that other programs took, so a slow run cannot be told apart from a real regression in our code. The benchmark should also report how much processor time the UI thread itself spent on each edit, next to the existing busy time and in the same median and 95th-percentile form. That figure should stay steady whatever else the machine is doing.

Today `edits` starts a QElapsedTimer, calls `state.updateContent` with the next text, settles the event loop, and then pumps `processEvents` until `pane.isUpToDate()` is true. It keeps the longest single event of that catch-up phase. The busy figure is the edit time plus that longest event, and caughtUp is the total elapsed time. Both are wall-clock times, so preemption by other processes counts as our cost. `printEdits` prints the busy timing and the caught-up median.

I want a second measure that tracks the same spans in the thread's own CPU time. Reading CLOCK_THREAD_CPUTIME_ID with clock_gettime does that, so I add a small helper that returns milliseconds and include time.h. I take it at the same points as the wall-clock timer, around the edit and around each processEvents call, and keep the longest per-event CPU time separately. I pair it with the edit's CPU time the same way busy is built. I measure the thread clock and not process CPU time, because the question is what the UI thread spent, and other threads inside Qt would blur that. The 100 µs usleep when an event was quick costs no CPU time, so it does not matter here. The longest wall-clock event and the longest CPU event may be different events. That is fine, since each figure answers its own question.

The median and p95 reduction is currently a lambda inside `edits`, and the same arithmetic is repeated in `harness::typeInto`. Instead of a third copy, I move it into the harness as `timingOf` and use it for busy, cpu and caughtUp, and from `typeInto` as well. Its behaviour is unchanged: it sorts, takes the element at size/2, and takes the p95 index clamped to size-1. `EditTimes` gains a `cpu` field between `busy` and `caughtUp`, so the brace initialisation has to follow that order.

`printEdits` then prints the new timing under the name with ", UI thread processor time" appended, using the same `printTiming` path so the output format stays consistent. To check the result, I run the benchmark with and without a background load. The processor-time figures should stay roughly steady, never exceed the matching wall-clock busy figures by more than clock granularity, and the existing figures should keep their values and names.